When the simulated controller tool runs off screen (without --window), JUCE still tries to connect to the X display ":0" if DISPLAY is unset. Another program's X server may come and go there, so off-screen runs can behave inconsistently. Off-screen runs should never touch a real display.

Right now main checks for "--window" and then constructs juce::ScopedJuceInitialiser_GUI unconditionally. Only the on-screen path uses the display: it checks that a primary display exists. The off-screen path never needs one, but JUCE's initialiser still looks for an X server. With DISPLAY unset it falls back to ":0", and whether ":0" answers depends on whatever else is running on the machine. So an off-screen run's behaviour depends on something outside its control.

I could unset DISPLAY, but that is exactly the case that leads JUCE to ":0". So instead, before the initialiser is created, I set DISPLAY with setenv, overwriting any existing value, to ":65000", a display number that probably never has a server. That makes every connection attempt fail the same way. This needs <cstdlib> for setenv. --window keeps the inherited DISPLAY.

A test should check that off-screen runs don't depend on whether an X server is listening on ":0". It should also confirm the unconditional overwrite of a user's DISPLAY is harmless off screen. One more thing still needs a look: whether JUCE copes cleanly when it cannot open a display.